Running a compiled expression today needs a mutable RuleSet from the global rule table, because the program reads and assigns the RuleSet's own input and output values. So evaluating an expression means writing into shared table state. Tests and the evaluator comparison have to save and restore whole RuleSets and use static buffers. The wanted outcome is that the rule definition is only read, and the working values are passed in separately, owned by the caller.

Right now run_program takes a RuleSet& plus a rule_index. It loads from and stores to r.input_values and r.output_values directly, and it forwards r and rule_index to unknown_name_message. evaluate_text does the same through its Evaluation struct. Because the values live inside the RuleSet, nothing can treat the rule as const. The comparison helper has to memcpy the whole RuleSet aside and back after each trace, and it keeps a static Instruction array.

I'll bundle the three things a run needs into one ProgramScope: the const RuleSet it was compiled for, its index (only used for naming in messages), and a reference to a RuleValues holding inputs and outputs. Passing it as a single argument keeps both evaluators' signatures in step. An alternative would be to keep the RuleSet& and add a separate values pointer, but that leaves the mutable path open, so I won't do that.

Inside run_program I'll hoist the inputs and outputs pointers into locals before the loop. I'm also renaming the loop variable from `in` to `ins`. Messages must come out exactly as before, with the same name text, length and rule index.

Callers need updating: evaluate_text should take a ProgramScope, and trace_evaluation and compare_evaluations should take a RuleValues start, which trace_evaluation copies. Tests should check that assignments land in the caller's values, and that the two evaluators still agree on target, messages and value bytes.